The closing-zoom test fails whenever the closing animation's frame count changes, yet that count is already fixed by the stored replays, which end by quitting. The test should check only what the zoom actually draws: the picture turned and growing on black.

Today the test named ClosingZoomPresentsExactly51FramesOnBlack runs closing_zoom on a headless screen and asserts headless::frames() equals 51. It also checks that the first frame lights more than 95% of the 40 by 30 area, since at scale 1 and turned by one unit all but the corners are lit. It checks that the last frame, at scale 6, lights all of it. The frame count is the fragile part. The stored replays end by quitting, so they already depend on exactly how many frames the closing zoom presents. A second check here duplicates that guarantee and means two places must move together whenever the count is deliberately adjusted.

I am dropping the frames() assertion and renaming the test to describe the visual behaviour: the picture turning away on black. I am also adding a comment pointing to the replays as the thing that pins the count, so nobody re-adds it here. I keep the first and last frame lit checks as they are, because they capture the zoom's shape without tying it to a length. Other tests touched alongside, such as the data-folder lookup case, still need their own look.